When the address book cannot be opened, or a contact or the contacts access answer cannot be saved, the alert today tells people the disk is read-only or gives the generic "store failed" message. That happens even when the real cause is that the app lacks permission to open the file, or that the system has run out of file descriptors. Both cases leave the file untouched, and each calls for a different fix by the user. The alert should name these two reasons, for opening, for saving and for changing access, so people know what to do.

Right now the alert code picks its message in reasonOf. It checks four address book error codes in turn: DiskFull, ReadOnly, NotADatabase and ForeignDatabase. For each match it returns the matching key from an AlertTexts set, and anything else gets storeFailed. The three sets, kOpeningTexts, kSavingTexts and kChangingAccessTexts, are positional aggregates. The access set copies the saving keys one by one and only swaps the title. The code check itself is a local hasCode helper that tests the domain and then the code.

The store side is being split up. A system EACCES or EPERM on a failed open now becomes NoPermission. EMFILE or ENFILE becomes TooManyOpenFiles. A read-only folder and SQLITE_READONLY, EROFS and permission errors outside a failed open still map to ReadOnly. The error header gains those two codes and a shared isAddressBookError. If the alert doesn't learn about them, both would fall through to storeFailed, which is a regression from today. Today permission errors at least say "read-only". So the alert needs two new reasons, each with an opening and a saving key.

I'll add noPermission and tooManyOpenFiles fields to AlertTexts. That would be fragile with positional initializers: one field in the wrong place silently shifts every message after it, and the compiler can't tell because all the fields are const char*. So I'll switch to designated initializers, which also match the declaration order that C++20 requires. For kChangingAccessTexts I'll stop listing the saving fields again. An immediately invoked constexpr lambda copies kSavingTexts and replaces only the title. That way a future field can't be forgotten in the access set. The comment about the access being kept in the address book stays as the reason for the copy.

reasonOf becomes a table of pairs of code and text, walked in order, with storeFailed as the fallback. The order doesn't really matter, since an error carries exactly one code. I'll keep the old order and put the new codes after ReadOnly. The local hasCode goes away in favour of isAddressBookError, so the domain check lives in one place. That includes the UnreadableContacts check in keysOf, which still comes first and still gives the contacts-not-opened keys regardless of failure kind. The table needs std::pair, so I'll include <utility>.

The localized strings need four new keys: AddressBookNotOpenedNoPermission, AddressBookNotOpenedTooManyOpenFiles, ContactNotSavedNoPermission and ContactNotSavedTooManyOpenFiles. Otherwise the alert would probably show a raw key. That still needs checking in the strings files. A changing-access failure reuses the ContactNotSaved messages under the access title, as it does today.

Tests should cover each failure kind against each code and check the title and message keys. In particular, NoPermission and TooManyOpenFiles must get their own messages and not ReadOnly or storeFailed. The access alert must keep its own title while taking the saving messages. An error from another domain with a matching numeric code must still fall back to storeFailed. UnreadableContacts must win over the failure kind. The settings page tests being widened with a full file system, kept statuses and click versus key flips are probably a good place to see the new reasons surface end to end.